When the delivery reading column's width changes, or when delivery mode opens in a window too narrow for it, the window does not widen to fit. The column can end up cut off. The window should always keep room for the reading column and grow straight away when it lacks that room.

Right now `DeliveryView::applySettings` sets the view's own minimum width. That width is the larger of the ceiling of the canvas text width plus the gutter, and `minimumContentWidth`. The enclosing `ContentView` never hears about it. So when the preferred text width changes, or delivery opens in a narrow window, the window is not made wide enough. I'll compute the minimum and, only when it differs from `minimumWidth()`, set it and emit a new `minimumContentWidthChanged` signal. The check keeps repeated settings passes from re-emitting an unchanged value.

`ContentView::setMode` then connects to that signal and applies the larger of the width and its own minimum content width. It also applies the view's current minimum once at creation, since that first value was set before the connection existed. On leaving delivery it restores `minimumContentSize`. A test should check three things: the window widens when the text width grows, no signal is sent when the width is unchanged, and the minimum resets after leaving delivery.